The DTMF dialer loses digits when they are typed quickly. A key pressed while another symbol is still playing is refused with a beep, so fast dialing sends only part of the number. The number box can also show a symbol as sent when the sound output failed and nothing was heard. Every press should instead be taken in order and played after the ones before it. Each symbol should appear in the box only once it has actually been heard. Closing the window should wait for pending presses, and the transmitter must never stay keyed afterwards.

Today `DtmfKeypad::Play` first asks `link_.refuseSecondOperation()`, then calls `PlayDtmfDigit`, then appends the shown symbol to `text_` unconditionally. `PlayDtmfDigit` returns nothing, so a failed output still ends up in the text. It also pumps events, so a second click or keystroke arrives re-entrantly in the middle of the first and is refused. On the window side, the symbol, keypress and Clear handlers call `showText()` after the core call returns. `done()` calls `Close()`, and if `keyed()` is still true it retries on a 50 ms single-shot timer.

My plan is to route every press through one ordered queue in the core: symbols, Tx, Rx, Clear and Close alike. A press that arrives while an earlier one is being handled is appended and returns at once, and the outermost call drains the queue. Because of this, the window can no longer refresh after each call returns. A nested call returns before its symbol is heard, and the outer call returns only after everything has drained. So the core has to tell the window whenever the text changes, through a `textChanged` callback that the window sets in its constructor. The destructor must clear that callback before calling `Close()`, so nothing calls back into a dying widget.

`PlayDtmfDigit` has to report failure: false when refused or when the tone pair or transmission sound failed. A symbol is then shown only when it is heard. When a symbol fails, the queued symbols after it are dropped too, so that a failed output is not retried and reported once per digit. Queued Tx, Rx, Clear and Close presses are kept. Close becomes a press that carries a completion callback, so it takes its turn after the presses ahead of it. It then unkeys if it is not inside an event pump, discards anything queued behind it, and runs the callback. In the window, `done()` keeps the 50 ms retry inside that callback for the case where another link operation still holds the transmitter.

Edge cases to cover are a press that arrives during Close, a failure in the middle of a run of symbols, and Clear queued behind symbols, which has to clear only after they have played. For tests, the capturing audio sink needs a way to hang from a given open onward; that is what `stallFromOpen` provides. With it, a test can check that symbols typed in quick succession are all played in order, and that the text grows one symbol per heard tone. It should also check that a stalled or failed output leaves the unheard symbols out of the text. Finally, a close requested mid-sequence should complete after the pending symbols, with the transmitter unkeyed.